Several tests still compare result codes against raw hex literals such as 0x83EB0101u, while other assertions already use named nxss codes. Compare them against the named codes instead, so each expectation says which failure it means and stays correct if a value changes.

In the wave catalog test, opening a missing "none.wav" is expected to return 0x83EB0101u. Its neighbouring assertions already use nxss::kBadRiff, and a reader has to decode the literal to know it means "file not found". The same literal turns up for missing files in the WMA and RIFF tests. Other raw values also appear: 0x83EB0109u, 0x83EB0105, 0x83EB0106u, 0x83EA0011, 0x83EA0009, 0x83EA000Bu and 0x80004005u.

I replace each literal with its named code in the nxss namespace: kFileNotFound, kChunkNotFound, kFileReadFailed, kFileWriteFailed, kBadRiff, kInternal, kNoSuchDrive and kFail. I keep using the existing constants instead of defining local test aliases, so tests and implementation share one source of truth. For this to hold, each constant's value must match the literal it replaces, so the expected codes stay the same. One test file doesn't yet include stream/ResultCodes.h, so it needs that include. The missing-file open through the manager should still report kFileNotFound.